The merge benchmark only times "Apply Changes" one way, so we cannot tell whether one statement per table for all departments beats a transaction per department or savepoints. We also cannot see the effect of a large page cache. Peak memory must stay separate per job.

Today the benchmark's header describes two groups of jobs: opening (forcing plus loading the lists and tree, first open and reopen) and apply ("Apply Changes" for the 20 store departments). Each job runs in its own child process on a fresh copy. The usage takes only the database path. I want apply to be measured against its alternatives: the bare per-department statements with a transaction per department, the same in a single transaction with a savepoint per department, and the statement per table for all departments that an administrator would write. Each of these becomes a job. A job whose name ends in "-cache" runs with a 40,000-page cache, so I don't need a separate switch for it.

To keep runs cheap and focused, the command line takes an optional round count and a list of job names. With no names, every job probably runs. Each job still gets its own process and copy, so each peak memory figure belongs to that job alone. In the engine, mergeAll's fallback now collects the per-department errors and shows them only after closing the progress. Error dialogs would otherwise break into a timed run. A check should confirm that each job runs when named, that a "-cache" job gets its larger cache, and that all strategies leave the same merged result.